Pages that load several back-end reads at once, such as the hero choice page and the wardrobe, each repeat the same try/catch boilerplate. That boilerplate lets every read finish and then rethrows the first failure. The rule should live in one shared place so these pages keep behaving alike and new pages get it right easily.

Today bothOf and allOf each await their calls one after another. Each call sits in its own try/catch that stores the first exception in `first` and keeps later ones out. After all the awaits they rethrow `first`, or else return the filled data struct. The pattern is duplicated per call, and every copy must remember the `if (!first)` guard. The first catch in each function skips it because `first` is still empty there. I'll pull the pattern into a template, `settled`, beside the existing helper for optional page data. It takes the task and a reference to the shared exception_ptr and returns an optional value.

Returning std::optional rather than writing into a default-built field means the callers dereference only after checking `first`. An empty optional can then only go with a set `first`. The callers build ChoiceData and WardrobeData from the moved values, which relies on those structs' member order. Tests should check that every call is awaited even when an earlier one throws, and that the earliest failure is the one thrown.